The device-serial check accepts serials with bytes above ASCII and with spaces. Those serials become folder names and are matched to users, so they can resolve to a different folder or user than intended. Only printable ASCII serials without spaces should be accepted.

Today IsAcceptableDeviceSerial turns away only the empty string, ".", "..", and other names that cannot name a folder. It still takes "caf\xE9". The serial is read as raw bytes with no UTF-8 cleanup, and it names the device's data folder. Serials are now matched to users with ASCII-only case folding, so a high byte is risky. Its meaning depends on the code page, and the filesystem may fold or store it differently from how we compare it. Spaces cause trouble of their own, because a trailing space can be dropped from a folder name while the comparison keeps it.

I narrow the rule to printable ASCII without space, so "!" and "~" are the outer edges. Allowing a list of Latin-1 letters would bring the folding mismatch back. The test should pin down a lone 0xE9, a UTF-8 é, a bare 0x80, an inner space, and a single space as refused. "!~", "..." and a 199-character serial stay accepted.